The CCR store can only take one write per call. Each call takes the lock and reads the clock again. When the compressor moves out many long cells from one table, it puts them one at a time. That costs a lock and a clock read per cell, and the writes end up with different instants even though they belong together. I want a way to hand the store a whole batch of writes at once. The batch should give the same results as the single writes in order, should share one instant, and should evict in write order. I also want the store's bookkeeping to be cheaper per write.

Today `CcrStore` keeps its entries in an `unordered_map` from key to a `Slot`, plus a `std::map` keyed by an `Age` pair (instant, write counter) that points back at the map's keys. Every `put` locks, hashes, does a map lookup, reads `clock_()`, and then inserts into the age map or moves a node within it. Both containers are node-based, so a new key costs allocations in two places. The age map's ordering is also a tree walk, used only to find the oldest entry. Callers like the smart crusher's offloading pay one lock and one clock read per cell.

I'll add a batch entry point, `put_many`, taking a span of `CcrPut` records (key, content, kind). It takes the lock once, and it reads the clock lazily, once, the first time a put in the batch actually changes the store. An oversized text, one larger than the byte bound, is skipped before the clock is touched. A batch made only of such texts, or an empty span, therefore doesn't read the clock at all. `put` becomes a one-element call to `put_many`, so there is a single code path. The failure rule has to be restated for batches: a failure leaves the puts before it done and the store otherwise as it was. Every allocation, including copying the key and growing the table, happens before the store is modified.

For the bookkeeping I'll replace both containers with a flat `slots_` vector. Its entries are linked into an intrusive doubly linked age list through `older`/`newer`, with a free list threaded through `newer`. Lookup goes through an open-addressed `table_` of slot index plus one, probed linearly, with the hash cached per slot. A rewrite just unlinks the slot and relinks it as newest. Eviction walks from `oldest_`, skipping `fresh`. I could have kept the `std::map` and only batched the lock. But the tree exists only to answer "oldest". With writes always getting the newest age that's just a list tail.

The clock can stand still or go back, though. In that case appending at the tail would break the instant-then-write ordering. So `link_newest` has to walk from `newest_` toward older slots until it finds one that is not `younger` than the incoming instant and counter. That keeps the old semantics exactly. Deleting from a linear-probe table needs backward-shift rather than tombstones, in `erase_from_table`. Slot indices are `uint32_t` with `kNone` as the sentinel, so slot creation needs an assertion that the count stays below it. The constructor no longer reserves entries up front; the table grows on demand via `grow_table_for`.

Elsewhere, the crusher's offloading should collect texts and cells, hash them together, and submit one `put_many` before any key is read. The header loses `<map>`, `<unordered_map>`, and `<utility>` and gains `<span>` and `<vector>`. The implementation needs the project's `table_hash`.

Tests should pin down that a batch behaves as its puts in order. A key written twice ends with the second text and kind. An oversized text is skipped. Eviction inside the batch follows write order. All survivors share one `created_ns`, and the next call reads the clock afresh. An empty batch changes nothing. Beyond that, a randomized test should compare the store against a plain model: a map plus a linear scan for the oldest by instant then write, never the fresh key. It should use small bounds so most puts evict, and a clock that ticks, stalls, and goes backwards. That exercises table deletion, free-list reuse, and the out-of-order linking.